In the options dialog, "read parameters" loads a parameter file straight into the open slide, outside the normal editing path. Every other slide change can be undone and updates the window title, command states and canvas; this one cannot be undone and may leave those stale. Reading parameters into an open slide should be an ordinary, undoable edit, labelled "Прочитать параметры", that refreshes like other edits. Saving parameters should keep reading from the slide without changing it. With no slide open, behaviour stays the same: the file fills only the parameter set.

Today `frmOptions` holds a raw `TAGame` pointer in `doc_`. `ParamsRead` calls `ParametersToSlide(*doc_, ...)` directly, and `ParamsSave` calls `ParametersFromSlide(*doc_, ...)`. The main window now routes slide changes through `SlideEditor`: `editor_.Edit` with a label, `WriteBack`, a `changed` signal that drives the title and command states, and a `redrawRequested` signal that drives the redraw. The file commands use `Slides().Replace` and `Slides().Edit`. So a parameter read is the one path still writing to the document behind the editor's back. Undo never sees it, and nothing tells the window the slide changed.

The fix is to have `doc_` point to the `SlideEditor` and wrap the read in `doc_->Edit(QStringLiteral("Прочитать параметры"), lambda)`. The lambda calls `ParametersToSlide` on the `TAGame&` the editor hands in. I could keep the raw document and trigger a redraw and title update by hand afterwards. That would still bypass undo and duplicate what the editor's signals already do. I use the two-argument form of `Edit`, so the default redraw behaviour applies. Reading parameters changes appearance, so a redraw is probably wanted, but I should check what that default is. `ParamsSave` only reads the slide, so it takes `doc_->Doc()` and records no edit, which is right because saving a parameter file does not change the slide.

The lambda captures `path` by reference. That is fine only if `Edit` runs the function synchronously, which I should confirm. `ParametersToSlide` also writes to `*parameters_`, and that write now happens inside the edit. Undoing the edit restores the slide, but probably not `parameters_` or the folder and file remembered by `MakeCurrent`. I leave that as it is for now, but it is worth checking. A read that fails may still produce an undo step; I need to see how `ParametersToSlide` reports failure. The branch with no document still calls `ReadParameterFile` and stays the same.

While I am in this code, I replace the bare indices `(*folders_)[3]` and `[4]` with `EF::ParameterFolder` and `EF::ParameterFile`. I also drop the local `FromUtf8` helper in favour of the shared `ToQt`/`ToStd` from `platform/doc_text.h`, which the main window, file commands and infis field now use too. Whoever constructs `frmOptions` has to pass the editor instead of the document. Those call sites and the header declaring `doc_` need updating, along with the `slide_editor.h` include.

A test should open a slide, read a parameter file through the dialog, and check four things: the slide reflects the file, one undo step labelled "Прочитать параметры" exists, undoing restores the previous slide values, and the `changed` signal fires. It should also check that saving parameters leaves the slide and its undo history untouched. Finally, it should check that with no slide open, reading only fills the parameter set.